When a tab lists many objects, the item count in the status bar can be too wide for its pane. For example, "Items: 1234" on a machine with many DLL servers is cut off. The count pane should widen to show the whole count, and it should go back to its usual width when the count is short.

ShowItemCount formats "Items: N" and passes it to the status bar with SetPaneText(1, text). The pane's width is whatever the frame gave it at creation, which is probably CSplitterFrame::kItemCountWidth. Nothing checks that the text fits, so a four-digit count overflows and gets clipped. The status bar already measures text in its own font with TextWidth, but that method is private. I'll make it public so the tree can use it.

I considered making the pane permanently wider. That wastes space on tabs with few items and still fails once counts grow further. Instead, I'll take the larger of kItemCountWidth and the measured text width. I'll call SetPaneInfo only when that width differs from GetPaneWidth, which avoids relaying out on every update. This also shrinks the pane back when a short count follows a long one.

I'll replace the literal 1 with CSplitterFrame::PaneItemCount. The test should seed more than a thousand servers and assert the stored width equals TextWidth of the text. It should also check SB_GETPARTS, so the width the bar actually draws matches the stored one. Finally, switching to a tab showing "Items: 0" should restore kItemCountWidth.